Writers that rebuild one key from their own cached copy, such as the per-app dictionary of stored entries, can overwrite a newer value that another process has saved to the same preferences file. They then silently lose that process's changes. Callers need a way to change a single key based on what the file holds at that moment, atomically, and to learn whether the save succeeded.

Today HBPreferences offers setObject, which stores a whole value for a key. The storage manager reads its cached whole-apps dictionary, edits one entry, and writes the full dictionary back with setObject. If another process saved that key in between, its change is lost. PreferenceDomain's flush only handles pending whole-value writes, so there is nothing to hang a read-modify-write on. I'm exposing updateObject in this header and forwarding it to the domain. The domain runs the caller's edit under its lock against the value the file holds now (null when absent), and a null result removes the key. The caller receives std::optional: the stored value, or nothing when the save failed. That means including <optional>.

I prefer this to a compare-and-retry loop around setObject because the store already re-reads the file under the lock. Edge cases to cover: a pending setObject for the same key is superseded, and a value that can't be stored is refused. A test should show that an edit laid over a concurrently changed file keeps the other process's entries.